At slow frame rates the player's melee attack misses. When a frame lasts longer than the melee hit box's tenth-of-a-second life, the hit box is gone before the physics can report what it touched. Even at eight frames a second, an attack should still hit whatever it overlaps, and then disappear.

PlayerMeleeRange follows the player's front for a tenth of a second and then destroys itself. The time probably comes from each frame's length. At 1/8 s a single update already passes that lifetime, so the object is destroyed on its first Step. Trigger events for it would only arrive from the physics after that, so nothing is ever knocked back. The rest of the game is being made to play the same from 1/60 s down to 1/8 s, so this needs fixing.

I don't want to stretch the lifetime or count frames instead of seconds. Either would change the tenth of a second that the existing test pins at the normal rate. Instead, the hit box should not die before the physics has met it at least once, and can go on the following frame. The new test runs at 1/8 s and checks three things: the hit box survives the first Step, a TriggerEnter with a tagged enemy gives exactly one knockback, and the next Step destroys it.